The channel windows' time stamp reads the system wall clock by default. Tests and benchmarks can only control it by installing a separate source. The time stamp should come from the program's replaceable clock directly, so a virtual clock drives it without extra setup.

Today the clock abstraction offers only Milliseconds, a wrapping 32-bit tick count taken from a monotonic-style source, and Clock_Milliseconds forwards to Current_Clock(). That is fine for intervals but cannot give a wall-clock moment. The time stamp code therefore keeps its own path: a settable function source, plus a helper that maps the program clock onto a fixed QDateTime at zero. That two-path arrangement is what I want to drop. I'm adding an Epoch_Milliseconds virtual to Clock, with a free Clock_Epoch_Milliseconds forwarding to the current clock, and I'm removing Set_Time_Stamp_Source and Use_Program_Clock_For_Time_Stamp. Time_Stamp_Now can then build local time from epoch milliseconds.

SystemClock implements the new call with CLOCK_REALTIME, as a signed 64-bit value: seconds times 1000 plus nanoseconds divided by 1000000. It must not wrap like the tick count. Other Clock implementations, VirtualClock probably among them, need the override too, and callers of the removed helpers need updating. A test should install a virtual clock, set its epoch, and check that Time_Stamp_Now reflects that moment in local time.